Several test files each build message-file records by hand. They fill a tools::MessageEntry and encode it, so they depend on the message-file tool's header just to load a few messages. The log-message loader is one of them. The tests should share one simple way to produce a record from an id, style and text. This keeps the setup short and consistent as the message handling changes.

Right now LoadLogMessages includes "message_file.h". For each of the two log messages it fills a tools::MessageEntry's id, style (platform::kMbIconError) and text, then pushes tools::EncodeMessageRecord(entry) into the records it hands to env::LoadMessageRecords. The export tests repeat the same five-line dance. The environment's messages test already builds records with a one-call MessageRecord(id, style, text). The style semantics are also shifting: whether a message ends the run is now decided by EndsTheRun rather than the table's style. That makes test setup that only supplies the box's look a better fit for a plain helper.

I'll use testsupport::MessageRecord from "support/message_records.h" and drop the include of "message_file.h". The ids, style and Italian texts stay exactly as they are, so the loaded table should be unchanged. The helper should probably produce the same bytes as EncodeMessageRecord, and that is worth checking. The existing log tests that rely on these messages serve as the check. No new test is needed here.